The test host's image source does not deliver rows the way the real framework does. It hands a requested rectangle over upright, first row first and left to right. A device, however, receives the picture turned half a turn: last row first, each row read from its right edge.

Two other answers are also off. Pen-pair requests on a direct-colour picture return indices that match no colour table. Two-bit bitonal rows carry the request's pens, not the device's own two-colour palette.

The source should answer as the framework does, so that the device tests check what a printer really receives.

Today `PixelImage::answer` reads the row at `request.bottom + r` and the pixel at `request.left + k * step`. The rectangle is therefore taken in the picture's own frame. The real source delivers it turned half a turn, so the devices' code has been tested against rows in the wrong order.

This hides a real mistake elsewhere. `drawDirect` and `runShared` start their raster blocks at the start point, while a block grows toward larger x' and y from the pen. Once this source turns its rows the same way the framework does, that mistake shows.

The fix is to map both coordinates the way the header describes it. The row becomes `m_height - 1 - (request.bottom + r)` and the column becomes `m_width - 1 - (request.left + k * step)`. Both the unclipped direct-colour fast path and the general loop need this, because each indexes `colours` separately.

I will leave the requests themselves alone. The rectangle stays in the device's frame, and only the lookup changes, so clipping and `step` behave as before. The comment above the standard image routines then needs rewording: a shared image's rows arrive turned and are turned back before being handed on like any direct image.

Pen pairs are the second problem. For a palette source, copying `m_palette` into `color_table` and answering `m_indices` is right. For direct colour `m_indices` is empty. The copy then writes little or nothing, and the pixels fall through to `closest_match` against `request.palette` or whatever follows, so the indices belong to no table.

I will give direct colour a fixed table of this host's own instead: a colour cube. Index 0 is white for unprinted, and indices 1 to `kPenPairCubeEntries` are six levels per channel at multiples of 51. Each pixel is answered with the nearest entry, using `(v * 5 + 127) / 255` per channel. That maps 0 to level 0 and 255 to level 5, so the index never exceeds the table. Clear pixels stay 0.

The channel weights look crossed at first sight. The colour takes `i % 6` for its first field, while the index gives red weight 36. The two agree only if `HT_RGB32`'s first field is blue, which the framework's blue, green, red byte order suggests. I need to confirm that against the struct before relying on it.

The cube branch must come after the `index >= 0` branch, so palette sources keep their own indices. An out-of-range index given to `PenPairCubeColour` returns white rather than reading past the cube.

For two-bit bitonal rows, the device builds its own two-colour palette: 0 unprinted, 1 paper, 2 and 3 ink. Answering `foreground_pen` or `background_pen` assumes pens that palette does not have. So the answer becomes 0, 2 or 1 directly.

On the device side, `runShared` packs these two-bit rows into bits for colour system 2. It probably has to do the same for printers without the image-data configuration (`m_old_hpgl2`). Two-colour formats 0 and 2 should also print their ink in the source's colour.

The tests need matching updates. `job_raster` expects blocks turned half a turn, and an option there can accept the nearest cube colour. `SharedTest` reads `PixelColour(c.w - 1 - x * c.p, c.h - 1 - y * c.p)`, and the indexed scale-seven case reads picture pixel (99 - 7x, 29 - 7y).

A focused test should pin down a few points:
- A one-row, one-column request returns the picture's opposite corner.
- `PenPairCubeIndex(PenPairCubeColour(i)) == i` across the cube.
- `color_table[0]` is white.
- Clear pixels answer 0 while two-bit ink and paper answer 2 and 1.